The command line is too lenient in two places. `vesk --help extra` and `vesk --version --bogus` quietly ignore the extra words and succeed. A Qt option that needs a value but comes last, such as `vesk a.vesk -style`, is accepted without complaint. Both cases should fail as usage errors: exit status 2 and a message that names the offending option. A script then learns it made a mistake, the same way it already does for stray options on our own commands.

Today runCommandLine tests the first argument for --help/-h and for --version/-v and answers at once, without looking at what follows. So anything after those flags is dropped in silence. I will first compute two booleans, help and version. If either is set and arguments.size() > 1, I call usageError with "%1 takes nothing more", using the command as the user typed it. That keeps the message matching the form they wrote, -v or --version alike. The help and version branches then test the booleans rather than repeating the string comparisons.

The second problem is in the scan over options. When a name is in withValue and has no '=', the loop does ++i to skip the value. It never checks that a value exists, so a trailing `-style` just walks off the end of the list and is accepted. I will fold the bounds check into that same condition. If ++i reaches arguments.size(), the loop returns usageError with "%1 needs a value", using displayName(argument) so the option appears as written. Short-circuiting means the '=' form never advances i. A value present later still works as before.

Tests should pin down exit status 2 and the messages "vesk: -style needs a value", "vesk: --version takes nothing more" and "vesk: --help takes nothing more". Plain --help and --version must still succeed. I will also update the comment in machines() to describe titles like "shop/web" and "alpha (~/blog)". machineTitles probably already produces those, but that still needs a look.